The main window repeats the same small routines in several places. The recent-projects menu is filled by hand in three spots: after a project is opened or saved, when settings are applied, and on a factory reset. The "folder ending in a separator" helper exists as two separate local copies. The tab style is copied to the page controls in two spots. The copies can drift apart, and a fix made in one place can easily be missed in another. The wanted outcome is that each piece of behaviour lives in one place while the program behaves exactly as it does now.

In this file, update_recent_projects reads the five Last_Used_File captions into a vector and strips '&' from each. It then finds or inserts the current project within the first four entries. Last, it writes all five captions back, sets each entry visible only when it is non-empty, and shows Last_Used_File_Separator when entry 0 is non-empty. apply_settings and the factory reset each do the same write-back themselves. This file also has its own folder_with_separator, which takes a path, makes it absolute and uses its parent folder. The settings code has another one that takes a plain string.

I'll add a single set_recent_entries that takes a fixed array of five captions, and switch all three callers to it. A fixed std::array fits better than a vector: there are always exactly five entries, the reset can pass an empty brace list, and the settings' Last_Used_File can probably be passed straight through (that still needs a check). The recent-list logic here then reads into an array of five. Its existing search over begin..begin+4 and the move_backward stay valid on an array.

The shared folder_with_separator goes into the project file helpers and takes a string, so this call site passes fs::absolute(master).parent_path().string(). One edge case: the local copy added a separator when the folder was empty, but the shared one leaves an empty string empty. The parent of an absolute path should never be empty, so that should not matter. The reset also shares a first-display routine that skips opening a project when it gets no arguments. A test should check these: the caption and visibility of the five entries, the separator following entry 0, a duplicate path moving to the front, and the directory edit ending in exactly one separator.